The reminders and calendar extraction is incomplete for current backups. Since iOS 13, reminders live in their own store databases, and a backup can hold several of them. Today only the reminders left in the calendar database are read, so most or all of a modern device's reminders go missing. Reminder records also lack the date a reminder was completed. All-day calendar events come out as midnight timestamps shifted into the viewer's time zone, so they can land on the wrong day. The goal is to read every reminders store when present, report completion dates, and flag all-day events with their dates given as plain days that match in every zone.

Right now `CRemainderInfo::read` only opens the main database as "remainder.sqlitedb". It runs the shared calendar reader over it and turns each `ItemRow` into a `ReminderRecord`. The reader takes start and end straight through `DateText`, which calls `MacTimeTextFromDouble`. It reads `completion_date` only to set a 0/1 `completed` flag, then discards the value. Carved, deleted rows follow the same path using `found.startTime`, `found.endTime` and `found.completionTime`. So the completion moment is thrown away, and all-day events look like any other timed event.

The all-day problem comes from how they are stored: as floating midnights. Their days are the UTC days of those values. Rendering them as instants with an offset moves them across day boundaries depending on the output zone. I'll add `allDay` and `completionDate` to `ItemRow` and request `all_day` as an optional column. I'll route both the live and the carved path through one helper, `SetTimes`. When the event is all-day and has a nonzero start, it writes `MacDateOnlyText` days. The end is the last day the event covers. Some stores record that as the final second of the day and some as the next midnight, so I'll take the date of end minus one second, but only when the end is later than the start. Otherwise the end falls back to the start day. Reminders never go through the all-day path, because I pass `!reminders_ && ...`. A missing or zero start keeps the old formatting. `CompletionText` returns an empty string when there is no completion value, so an uncompleted reminder does not get the 0-epoch text that `DateText` would produce. `CCalendarInfo::read` copies `AllDay` into the record, and the reminder path copies `CompletionDate`.

For the iOS 13 stores, the header now describes each store as a `SecondDatabase` role, and there can be several. I'll override `SetDatabase` so that role is collected into `stores_`, while every other role still goes to `CDatabaseInfo::SetDatabase`. `ReadStores` prepares each store under a numbered file name, "reminders-N.sqlite", to avoid collisions. It calls `ReadReminderStore` into `records_` and keeps the last nonzero code. Afterwards it normalizes every `ListTitle` with `ListTitleText`, the same as the calendar path. If any file really is a Reminders store, `read` returns without touching the calendar, since the header says those calendar reminders are left behind. Reading both would probably produce stale duplicates. If none of the stores qualifies, I clear `records_` again before falling back to the calendar. That way, anything a non-store file might have pushed is discarded instead of being mixed in.

I'm keeping a single reader and adding a flag rather than splitting calendar and reminder time handling, because the live and carved paths already share `ItemRow`. One helper keeps them consistent. `ReadReminderStore` lives in its own unit, so I need to include "reminder_store.h".

Other pieces have to move with this. The records gain `AllDay` and `CompletionDate`. The JSON writer gains an `all_day` flag and a `completion_date` date field. The calendar ICS export needs DATE values for all-day events, with DTEND the day after the last covered day. Reminder ICS export needs a COMPLETED property.

For tests, the JSON style test should check that all-day `start_date` and `end_date` values are bare YYYY-MM-DD strings that come out identical under local, UTC and Berlin zones, while all other dates keep their offsets. The export tests should confirm that DTSTART and DTEND for all-day events are dates with the end pushed one day forward, and that COMPLETED shows up only for completed reminders.